Our message boxes size themselves to the message text only. When the text is short, such as a one-line "name can't be empty" warning, the window comes out so narrow that the title bar cuts off the application's title and crowds the window's own buttons. Every box should be wide enough to show its whole title plus those buttons.

Today `run` builds a QMessageBox with the icon, caption, text and buttons, sets Ok as the default, and calls `exec()`. Qt works out the box's width from the icon, label and button row. It does not allow for the window title, which the window manager draws, usually in a bigger and often bold font, and next to the close and other title-bar buttons. A short message therefore gives a box narrower than its title. I can't set a minimum width directly, because QMessageBox manages its own size. Instead I'll add a zero-height spacer to the box's QGridLayout. It goes in a new row spanning every column, with its width set to what the title needs. If the layout ever isn't a grid, I do nothing.

I can't get the window manager's real title font, so I estimate it: the box's font, bold, 1.25 times the point size. I add 160 pixels for the title-bar buttons. The function has to be public and declared in the header so a test can call it directly. That test should show the box, wait for it to be exposed, and check its width against the same font estimate with a slightly lower margin, since the exact pixels vary by style.